Building a PieceMask from a per-texel flag buffer is slow on large textures. The constructor spends too much time packing flags into bits. It should build the same bitmask much faster and give identical results for every width, height and flag pattern, including a partial final word.

Right now the PieceMask constructor walks every texel and, for each nonzero flag, does a division, a modulo and a read-modify-write OR into words_[i / 64]. That memory update per set texel is the cost. words_ is already zero-filled, so the OR approach works, but it is slow. I'll build each 64-bit word in a local register from its 64 flags and store it once. I turn each flag into a bit by comparing it to zero instead of branching, so a noisy pattern of flags doesn't cause mispredictions.

The edge case is the last word when texels() isn't a multiple of 64. I clamp the count with std::min against n - first. That needs <algorithm>. Since words_.size() is (n + 63) / 64, first is always below n, so the subtraction can't wrap. The bits above count stay zero, which matches the old behavior. Tests should compare against a naive reference for sizes like 0, 1, 63, 64, 65 and an odd width times height, using flag values other than 1.